On Android and Gradle projects the tool misses or mishandles several common ways of declaring a dependency. A version given in a `version { strictly(...) }` block, or as a rich table in the version catalog, should be reported as a rich version constraint and left untouched by `-u`, not rewritten. Dependencies declared through configurations such as `detektPlugins` or `kaptTest` should be found. The same goes for Groovy's `group:/name:/version:` map notation, and for a version read from gradle.properties through `val x: String by project`. Each of these should be found and updated where it is actually written, so that real Android builds are fully covered.

Today the build-script scanner finds coordinates with a fixed list of configuration names in kCoordinateDependency: classpath, the implementation, compileOnly and runtimeOnly families, api, annotationProcessor, kapt and ksp. Anything else, such as `detektPlugins(...)`, `kaptTest(...)` or `lintChecks(...)`, never becomes a row. Groovy's map notation has no quoted `g:a:v` string at all, so it is invisible. A property alias is recognised only in the `= providers.gradleProperty(...)`, `property(...)`, `findProperty(...)` or `extra[...]` forms. So `val gsonVersion: String by project` is probably not tied back to gradle.properties, and the `$gsonVersion` reference goes unresolved.

My plan is to treat any configuration call with a literal first argument, at the start of a statement, as a declaration, but only inside a `dependencies { }` block, not the one under `buildscript`. I could keep growing the named list instead, but plugins keep inventing configurations, so the list would never be complete. Scoping by block also stops `checkstyle("...")` inside `tasks { }` from counting. The old named pattern stays useful, so I keep its names as kNamedConfiguration. The map notation gets its own pattern, kMapNotation, also limited to dependency blocks. A `${var}` version in that notation becomes a version reference rather than a row. Property delegation gets kPropertyDelegate. It accepts `by project` or `by extra` only when the declaration stands alone on its line, so the property name maps straight to the gradle.properties key.

Rich versions are the subtle part. In `implementation("...okhttp:4.12.0") { version { strictly("4.4.0") } }`, Gradle resolves 4.4.0, so the literal 4.12.0 in the string is misleading. Rewriting it would change nothing, and reporting it as current or outdated would be wrong. The row should instead say "rich version constraint" and carry the existing unsupported, preserved reason. `-u` must leave the line byte-for-byte as it is. A coordinate without a version but with a strictly block should behave the same way, and so should a catalog `[versions]` entry written as a table with `strictly`.

Edge cases come next. `project(":rules")` and two-part coordinates must not produce rows. Entries inside a `constraints { }` nested in dependencies declare only through named configurations, which is how the unit test expects it. `add("kapt", ...)` is not a call with a literal coordinate as its first argument. A map notation outside a dependencies block, for example inside `configurations`, is ignored. Several statements on one line separated by `;` should each be found.

The end-to-end test builds a root Kotlin script plus a Groovy `legacy` subproject, gradle.properties and a catalog. It runs `--deep -u --format json` and pins the rows. Okhttp, okio and retrofit are reported as preserved rich constraints. detekt-formatting goes to 1.23.6 in the script. gson is updated in gradle.properties, which means the delegated property was followed. junit is updated inside the map notation. The test also pins the written files. Only the detekt version changes in build.gradle.kts, gradle.properties becomes 2.11.0, the catalog is unchanged, and the Groovy file gets 4.13.2 in its `version:` slot.